When the host stops its transport, a take preview in the plugin keeps playing. Likewise, when the host re-prepares the processor, a playing preview is not ended cleanly. The preview should fade out when the host transport stops and log that it stopped because of the transport. A new preparation should end any preview at once, with no fade tail. In both cases the take's slot should stay loaded so the next preview starts right away without a reload. This matters so the plugin never sounds on after the host has stopped.

Right now the preview path ignores the host's play state. Once previewTake has loaded a take and the rig settles, the audio keeps coming no matter what the AudioPlayHead reports. I need the audio callback to read the play head's getPosition and, when isPlaying goes from true to false while a preview sounds, start the same fade used for a normal stop. When the fade ends, the preview should go idle, log "aud-idle" once, and record the reason as "transport", so the log holds a line ending with "transport\r\n". It should react to the edge only, not to the stopped state, or a preview started while the host is stopped could never play. A missing play head, or one with no position, should probably count as playing.

Preparation is a different case. prepareToPlay can change the sample rate and block size, so carrying a fade across it makes no sense. The preview should simply be marked idle at once. Any later render should begin at zero, and no second "aud-idle" should be logged, since the listener has nothing to hear. Both kinds of stop must keep the take's slot held. The next previewTake should then not report isPreviewLoading, and it should reach the steady level, about limit(0.9 × 0.5), within 4096 samples.

The test attaches a small play head whose playing flag can be switched. It plays a DC take and stops the transport. It then checks that the level falls over the first 256 samples, that the last sample is zero, that the preview is idle, and that the log holds "transport" and exactly one "aud-idle". It then restarts the preview and calls prepareToPlay, which should make it idle at once and silent from the first sample. Finally it checks that the slot plays again without loading, and it detaches the play head at the end.